When a show starts at a later scene, the first sound heard should be only what was mixed after the start, with its end placed at the cycle it was mixed to. Today the sound card hands its long updates over in parts that all carry one cycle. The live and web hosts trim the first part as if it were the whole update. The capture outputs have to glue the parts back together and guess where one update ends. Every output should get each update whole, together with its cycle.

Right now `audioWrite` takes a frame pointer and a count, and each host reads `nowCycles()` itself. `CaptureOutputs` gathers the parts into `update_`. It flushes through `sendUpdate` when the cycle changes, before every refresh, and at `finish`, and only then asks the gate how many trailing frames are heard. The live and web hosts have no such buffer and call `heardFrames` on each part. On the first part after the gate opens, that cuts against a fragment instead of the whole update, which is the exact mistake the comment on `sendUpdate` warns about. The capture buffering is also a guess: two separate updates at the same cycle would be merged.

The clean fix is at the source. The host interface should take a whole update as a span of interleaved stereo samples plus the cycle it was mixed to. The card side, and `CaptureHost`'s sink, still need a look to make sure they pass exactly that. Then the gate can return the heard part as a subspan. `CaptureOutputs` can drop `update_`, `updateCycle_` and `sendUpdate`, and write straight to the WAV file and the recorder. The live and web hosts then use the passed cycle rather than `nowCycles()`.

Edge cases in the gate: it returns nothing while closed. It returns the whole update once sound has started. On the first update it keeps the last `dueFrames` frames only when that count is smaller than the update, and otherwise the whole update. The count is doubled to get samples. A test should pin down that first-update trim for a show started at a later scene, and that with the gate closed nothing is written.